After a drawing, the program path's extent is measured more than once: once for the work-area hint in the status line and again for the box marked on the picture. Each pass walks the whole block store. On large programs that repeated work is wasteful. The hint and the picture's box should come from one measurement of the same drawing.

Right now DrawEditorProgram sets the picture content to drawing and then calls ShowPicture and ShowWorkAreaHint. ShowWorkAreaHint calls rur::OutsideWorkAreaHint(ws_), which runs draw::MeasurePathExtent over the block store against the settings' work area. ShowPictureMarks, through PathBoxOn, runs that same measurement again for the drawn box. I want to measure once in DrawEditorProgram, right after pictureContent_ becomes kDrawing and before ShowPicture. I will keep the result in a drawingExtent_ member, which needs the extent header in the window's header. Then the hint and the marks both read that member. To support this, the rur helpers split into MeasureDrawing and an OutsideWorkAreaHint overload that takes an extent. The Workstation overload stays for other callers.

The sent-path case keeps measuring ws_.sentStore() directly, because the result is already cached once per transfer in sentPathBox_. The ordering is a real edge case. drawingExtent_ must be set before ShowPicture, since the marks read it whenever the content is kDrawing. I should check whether anything else calls ShowPictureMarks while the content is kDrawing after the block store has changed, because the stored extent could be stale there. A test should pin down that the hint text and the marked box match what a fresh measurement of the same store gives. It should also cover a clean drawing with figures outside the work area, and one with nothing drawn, where there is no hint and no box.